A player's stored record can hold a position that lies off the map. Today it is loaded into the visit as-is, so the player's commands start from a square that does not exist. The player should be put back on the map, and the file should keep the corrected position.

Right now the OwnPlayer constructor only checks whether another node killed the caller. RefreshVisit reads the record, makes the same check, copies the record straight into visit.CurrentPlayer, and then calls RefreshCurrentCell. Nothing checks XPosition and YPosition against the map, so a bad position flows into the current-cell read and into every command after it. I could clamp only the visit's copy, but the file would keep the bad position. Every refresh would then meet the problem again. So I put the correction in OwnPlayer, under the lock, where any later Write stores it. RefreshVisit then keeps its plain copy for on-map records. For an off-map one, it constructs an OwnPlayer and calls Write, which makes the corrected record the visit's copy.

There are edge cases to handle. OwnPlayer re-reads the record under the lock, so it can still throw KilledElsewhere there. The record may also have changed since the first read. The header comments on OwnPlayer and RefreshVisit need to describe the new behaviour. A test should check three things. An off-map record ends up on the map both in the file and in the visit. An on-map record is not rewritten. A killed record throws without being written.